Several test files each define their own private copy of the same helpers: one reads the "Name" field at the cursor, the other captures an exception's message or returns "(no error)". The copies can drift apart. The tests should share one definition from the common test support code.

Right now, one dataset test file defines NameOf and MessageOf in its anonymous namespace. The bookmark test and the locate test each define their own NameOf, and the field-defs test has its own MessageOf. The bodies are the same every time. I want one definition of each in the shared test support source, next to the TEventLog and TFixedFormats helpers, with declarations in the support header beside NameOf's neighbours, VisibleTexts and Text. MessageOf catches Exception, so the support source needs to include the rtl Exceptions header. The header needs to include functional for std::function.

Once these become free functions visible everywhere, nothing in a test's anonymous namespace should clash with or shadow them. The locate test's People fixture becomes PeopleToLocate, which is probably there to avoid a name clash. I should also check that other test suites don't define their own People or NameOf. The existing tests already exercise both helpers, so I don't need new tests. They only need to build and pass unchanged.